Voltage readouts on the actuator map run into each other. The substituted font for the design's "MS Sans Serif" can have wider digits, so on circular and rectangular pads a value like "350V" spills past its pad into the next one. Also, once the displayed voltage changes, the text no longer sits centred on its pad. Readouts should fit within their pads and stay centred as the value changes.

Right now the constructor picks FontHeight from the pad geometry, TruncToInt(-(k * g + 0.45 - 4)), clamped to at most -1. It sets the canvas to that height and computes VoltageX once, as a top-left position, from the width vw of the text at construction. PaintOnMap then passes that same VoltageX to PaintTexts every time. That breaks in two ways. The height formula never checks how wide the text is, so a font with wider digits overflows the pad. And a stored left edge only centres the text it was measured with, so when LastText later differs in width, the readout drifts off centre.

For circular and rectangular pads I will step FontHeight toward -1 until "350V", as the widest probable readout, fits within 2*k*a - 2. The font never gets smaller than -1. Other shapes keep the old sizing. For placement, I will record a VoltageCentreX (VoltageX + vw/2) at the end of the constructor. At paint time I will set the font height and derive VoltageX from the width of the current LastText. The header field needs adding, and the VoltageX comment should say it is "as last painted". A test should check that "350V" fits the pad width and that texts of different widths share one centre.